Palette texts are read differently depending on the call. Saving a schematic accepts old modded names and reports which entry is bad. Transforming blocks, converting states and counting materials are stricter, and their errors do not say which entry failed. Every palette should be accepted and rejected the same way.

Right now `save_schematic` uses its own `parse_palette`, which reads each text with `state_of_text` and raises a ValueError prefixed with "palette entry i". `transform_blocks` has a `palette_of`, and `convert_states` and `materials` each have inline loops. All three of these read texts with `BlockState::from_string` and raise only the bare parse message. So a palette that saves fine can fail in the other entry points, and when it does, the error does not say where. I am putting one `palette_states` next to `canonical_states` in this file and declaring it in its header. Its behaviour follows `parse_palette`: canonical texts, plus old modded names outside the state syntax taken as written, and a ValueError naming the entry index. It returns an optional vector, so each caller only checks for empty and then uses the states. The four callers drop their loops, and the files that lacked it now include `kubic_core/states.h`.

One behaviour changes. `materials` used to skip parsing any state whose count was zero. It now parses the whole palette first, so a bad text with a zero count raises. The non-sequence message also becomes the same one everywhere. Tests should check a legacy modded name in `transform_blocks`, `convert_states` and `materials`, check the "palette entry i" message, and check the zero-count case.